vx-scene decides a scene is too large to hold in memory by counting pixels times bands and ignoring sample width. A 16-bit scene can pass the check at twice the intended byte size. The limit should be measured in bytes, so oversized scenes are refused before loading.

Right now the guard multiplies cols, rows and bandList.size() and compares the result with 1 << 32. That counts samples, not bytes. For VXI_DT_UINT16 each sample takes two bytes, so a scene that passes can need up to 8 GiB of buffer. That is far more than the check was meant to allow, and it probably risks overflow in any 32-bit size arithmetic further on. I'm switching to a byte count: scale by the sample width, 2 for VXI_DT_UINT16 and 1 otherwise, and cap at 1 << 31, which is 2 GiB. That keeps the total no more than one byte past the signed 32-bit maximum. I'll keep the math in int64_t so the product itself can't overflow.

The error message and exit code 2 stay as they are. I'll add a comment telling the user to request a smaller rectangle. If other data types wider than 16 bits exist, the width mapping needs a look. Tests should cover a UINT16 scene just over 2 GiB being rejected and an 8-bit scene at exactly 2 GiB being accepted, since the comparison is strict.